The unattended-run tests (keldrin `<port> <project>` against keldrin-devsim) have three gaps. They time the program with tight wall-clock bounds, which fails on a loaded build machine even when the behaviour is correct. They never check what standard error says on a passing run, although the production script relies on it naming the summary file. They also never check that a run leaves other serial devices on the same computer unopened. Every open raises DTR and RTS, and that resets many boards. The wanted outcome: tests that pin these behaviours without depending on machine speed.

Today the pulled-device test runs with a 30 second limit and also asserts that `r.seconds` is under 20. The bad-arguments test runs each case with a 10 second limit and asserts that each one finishes in under a second. Those figures measure the machine as much as the program. On a busy runner a start can exceed a second while the program does nothing wrong, so the test goes red for no reason. The behaviour I actually care about is narrower. Bad arguments end with 2 without opening a port or waiting. A pulled device ends with 1 and its summary instead of hanging.

Both properties can be expressed through the exit code alone. If the program hung, the harness would kill it at the limit, and it would then not end with 2 or 1. So I drop the `seconds` assertions and widen the limits to 30 and 90 seconds. The limits now only tell "ends" apart from "never ends", and I'll say so in a comment beside each. How long a start takes belongs in a benchmark, not a pass/fail test. I considered keeping a loose upper bound, but any number I pick is still a guess about machine load. The exit code already carries the meaning, so the bound adds nothing.

The passing-project test checks the summary contents and the exit code, but not standard error. The production script reads the summary's path from there, so I'll assert that `r.err` is exactly `summaryPath(3)` followed by a newline. Exact equality also catches stray warnings that would confuse the script, which is the point of saying "and says nothing else".

The new behaviour to pin down is that a run on port 2 opens only its own device. I'll put two more pseudo-terminals on the machine with `openpty`, held by a small RAII struct that closes master and slave when the test ends. I'll append COM1 and COM3 entries for them to the port map file (`ports`), so they look like neighbouring boards. The project has a single row sending `ID!` and expecting `OK`, which is enough to make the run actually talk to the device. An `OpenCounter` from the test support code watches all three paths. I'll assert that it set up correctly, that the run ends with 0, that neither neighbour was opened, and that the device was opened at least once. The last check is "at least once" rather than exactly once, because how many times the port is opened during a run is not what this test is about.

One edge case: if `openpty` fails, the path stays empty. The test then asserts on that before doing anything else, rather than writing an empty mapping. The map file is written in its own scope so it is closed and flushed before the program reads it. This needs `<pty.h>` and `<unistd.h>`.

Whether the program currently probes COM1 and COM3, for example during discovery, still needs a look. If it does, this test will fail until discovery stops opening devices. The probe unit tests appear to be moving toward that same "states without opening any device" goal, so the two should agree. The same de-flaking applies elsewhere. Runner and terminal tests with fixed waits and short time bounds should wait for the expected bytes and keep only generous upper limits that separate a slow run from one that never ends.